In the note property dialog, the text-expression field caps its length in UTF-16 units. When the limit falls in the middle of a character outside the basic plane, such as the G clef U+1D11E, that character can be split and half of it stored. The field should accept such a character whole or refuse it entirely. Text that fits exactly must be stored on OK, complete.

The expression field on the text page (TIds::kExpression, a TKRVEdit) enforces kMaxTextExpressionMax. If it counts UTF-16 units, a string that ends in a surrogate pair right at the limit is fine. But the code that truncates or limits the input probably just cuts at the unit count, which can leave a lone high surrogate behind. That corrupts the expression saved in TTextExpression. I want the field's validator to judge whole code points. Input that would go over the limit, or would split a pair, comes back Invalid and is not silently clipped. That way the item never holds half a character. The field's own max length, and any truncation when it is loaded from the item, need a look too so they don't cut first.

The test should set the boundary exactly. Build a string of kMaxTextExpressionMax - 3 'a' characters plus the two-unit clef, which fits. The validator must return Acceptable for it and Invalid for the same string with one more 'a'. After setText and pressing IDOK, the item's text must equal the string that fits, code unit for code unit.